The headless host's step bound is counted in its step hook. To see every step it has to report that the hook may change the run. That turns off the kernel's shortcut for waits of 0, so tests under a bound run a different path, and a slower one, than real runs. The bound should hold over the whole simulation, catch endless loops of waits of 0, and end with a distinct, recognisable error. The shortcut should stay on while it does.

Today HeadlessHost::Step increments Steps and throws a plain std::runtime_error once it passes StepLimit. Because a wait of 0 that goes on at once never reaches the hook, StepChangesRun has to return true whenever a limit is set. That makes ContinueAtOnce bail out, so the bound changes how the kernel schedules. I want the kernel to do the counting itself. CountStep runs before every RunStep, both in the path where a hook rescheduled something and in the normal path. ContinueAtOnce also counts the step it saves. At the limit it returns false instead of throwing, because it is noexcept. The waiter then suspends, and the throw happens when its step comes through CountStep. The kernel stores mostSteps_ with max() standing for 0 (no bound), so the check is a single comparison. SetStepLimit refuses to run mid-run or to take a negative limit, and it resets steps_. The count deliberately spans all runs until the limit is set again, so the runner sets it once before its run loop from Host.KernelStepLimit().

StepLimitExceeded leaves the kernel as any exception does, via DropAll. The headless host drops its counting, its Steps field and the StepLimit term in StepChangesRun. Tests should pin down several things. A loop of waits of 0 hits the limit with the shortcut still on. Exactly the limit is allowed and one more step throws. The count carries over between runs. And 0 means no bound.